The config file parser has two gaps. A config saved by an editor that writes a UTF-8 byte order mark breaks on its first line, because those bytes end up glued to the first key. An endpoint_url that carries a user and password before the host is accepted as is. From there the secret can end up on the daemon's command line and in config listings, where others can see it. The BOM should be ignored. A URL with credentials should be rejected with a clear problem message that does not repeat the value.

Today parseConfigLines starts scanning at offset 0, so a leading EF BB BF becomes part of the first line. That line then fails as an unknown or malformed key, and the cause is invisible to the user. Skipping exactly those three bytes when the text starts with them is enough, since the BOM can only appear at the very start. For endpoint_url, applyConfig only checks for an http:// or https:// prefix, or an empty value. Anything else passes into config.endpoint_url, including something like a user:pass@host form. The daemon's option parsing is gaining a similar check on its upstream URLs, and refusing credentials here keeps them out of the config in the first place.

I will add a small helper in the anonymous namespace. It skips past "://" when present, takes the authority up to the first '/', '?' or '#', and looks for '@' in it. Limiting the search to the authority means an '@' in the path or query does not trip it. The scheme check stays first, and the error message must not include the value. An empty value still passes through unchanged. Tests should cover three things: a BOM-prefixed file parsing its first key normally, a credentialed URL producing the problem without storing the URL, and a URL with '@' only after the host being accepted.